The particle library's classes, such as RadialField, its force subclasses, Point3D, Matrix3D and ParticleBase, cannot be used from outside when the library is built as a shared library, because their symbols are not exported. Code and tests that link against it should be able to use these classes directly.

Today RadialField is declared as a plain class deriving from ConstraintBase, with no visibility or dllexport annotation. In a shared build, its vtable, type info and out-of-line members like setParametersFromString probably stay hidden. A client that subclasses it, as OmniForce and VortexForce do, or calls it through the library then fails to link or cannot cast. The same applies to ConstraintBase, Force, Point3D, Matrix3D and the others. I want one export macro, PARTICLE_EXPORT, defined in particle/ParticleExport.h, which each header includes itself. I will put it on every public class rather than annotate single methods, because exporting the whole class also covers the vtable and RTTI.

Base classes matter most. If ConstraintBase or RadialField stays unexported while its subclasses are exported, the subclasses can still fail to link. So the whole chain gets the macro. The build also has to define the export symbol while compiling the library and leave it undefined for clients; that still needs a look. A good test builds a program in its own module that links the shared library, creates OmniForce and VortexForce and calls setParametersFromString on them. It also takes a RadialField subclass through a ConstraintBase pointer, so that linking the vtable and RTTI is checked.